The twelve single-line text fields on the expense report (purpose, statement number, name, position, SSN, employee ID, manager, department, two approved lines, two notes lines) are identified by raw control-name strings. The report model, the entry window, the store and the spreadsheet cell map each repeat those strings and look fields up by them. A typo in any one place compiles cleanly and only shows up as a field that silently goes unsaved or unwritten. I want each field to have one defined identity that every layer shares, so that a mismatch is caught at compile time and the store keys stay stable.

Right now the header keeps a kTextFieldNames array of twelve control-name strings, in the order the load restores them. ExpenseReport stores the values in a parallel std::array<QString, 12> texts, and reads them through text(const QString& controlName), which has to map a name back to a slot. The cell map's HeaderCell carries a const char* that is either a control name or null for the two pay-period dates. It calls report.text(QString::fromLatin1(header.field)). Form1 has one named QLineEdit member per field and passes the same string literals again when it places them. So the same twelve strings are written out in at least four places, and nothing checks that they agree.

I'm going to add an enum class TextField whose enumerators follow the existing load order. I'll also add one table, kTextFields, that ties each enumerator to its control name and to a pointer-to-member on ExpenseReport. The report gets twelve plainly named QString members in place of the anonymous array, so code that holds a report can read report.name directly. text(TextField) comes in const and non-const forms so a caller can both read and assign through it. TextFieldOf indexes the table by the enum's value, so the table has to stay in enum order. The header comment says so, and a test should check it.

I considered keeping the string array and just adding constants for the names. That would still leave lookup by string inside text() and nullable char pointers in the cell map. I also considered keeping the array of values and indexing it by the enum. That works, but it loses the readable member names, and the member-pointer column makes the table the one place that says where each field lives. The store key stays the control name, so keys written by earlier saves still match.

Other code has to follow. Form1 drops its per-field members in favour of an array indexed by the enum, which buildHeader and buildFooter fill, plus a textField(TextField) accessor, which nameControls and the sample-data button use. HeaderCell.field becomes std::optional<TextField>, with nullopt for the dates. The load and save code and AllReportKeys probably iterate kTextFieldNames today and need to move to kTextFields. I still need to look for any remaining callers of the string form of text().

Tests should check four things. Every entry in kTextFields has a field equal to its index. The keys match the old twelve strings in the old order. text() returns the same object as the member pointer for every field. A round trip through the store keeps all twelve values, and the cell map still writes each one to the same row and column as before.